The updater's tests use their own scratch-directory helper from the updater's private test utilities. Other test suites in the tree already have a shared temporary-folder helper under testing/support, and the same is true for scoped environment variables and debug-log capture. Having two versions of the same fixtures means maintaining both and means tests behave slightly differently depending on where they live. I want the process-termination and shell-run tests, along with the other updater tests, to use the shared temporary folder. Test behaviour should stay the same.

In this file every test builds a `ScratchFolder` from `renovix_test` and uses it in three ways: as a path prefix with `operator/`, through `path()` for a chmod call, and as a temporary directory that is probably removed when it goes out of scope. The `Sleeper` helper gets its program path from that folder, and `ProcessesOfOtherUsersAreLeftAlone` makes the folder world-readable with `chmod(dir.path().c_str(), 0755)`. Nothing in the tests themselves needs to change. Only the fixture type they stand on is moving to the shared one.

The simplest approach is to include the shared temp_folder header, replace the `using` declaration with `testing_support::TempFolder`, and rename each local from `ScratchFolder` to `TempFolder`. The other updater test files are being moved over the same way. They switch `ScopedEnv` to the shared version and replace `DebugLines` with `DebugLogCapture`, which means `contains` becomes `ContainsPart` there. This file uses none of those helpers, so only the folder type changes here. I considered a type alias inside `renovix_test` that points at the shared class. That would leave two names for one thing, so I'd rather point every caller straight at the shared class.

The shared class needs to provide both `operator/` returning a std::string and `path()`. I should check that before relying on it. These tests compare `running.ProgramOf()` against `dir / "ZumovaUpdate.real"` as strings, and the deletion tests in another file build expected log text from `dir.path()`. So the joined path needs the same form the old helper produced: one slash, nothing trailing. Otherwise the equality checks would quietly fail. The symlink test also depends on the folder not already being a resolved path in some way that changes what `ProgramOf` returns. That still needs a look.

I'm keeping the `renovix_test_util.h` include, because `renovix_test::WriteFile` is still used in `ProgramThatIsNotRunning`. Once every caller has moved, `ScratchFolder` in the updater's own utilities can probably be removed. I'll do that as a separate step after searching for any remaining uses. No new test is needed. The existing termination, link-path, other-user (root only) and shell-run tests already exercise the folder, and they should pass unchanged with the shared helper.